The file system contract tests only check small writes. Converting a long alarm log now streams its output as many chunks, so a single output file can reach tens of megabytes, and a writer may flush it to disk part-way. Nothing confirms that every file system backend handles this. A committed large file must read back whole and in order. A writer dropped before commit must leave no partial or stray file in the folder.

The contract suite runs each test against every file system through TEST_P. It already shows that a reader returns a file in chunks, with an end that stays the end. Nothing covers the writer side at scale. That side matters more now that the conversion streams records out chunk by chunk and the parser views lines instead of copying them. A writer may spill to the disk once its buffer grows, so two things need checking: the spill must not show up in the target folder before commit(), and an abandoned writer must clean up what it spilled. I plan to write 40 chunks of 1 MiB each through createFile and write(). I do it twice: first dropping the writer without committing, then committing.

After each pass I check sortedFilesIn(b_.folder). It must be empty after the abandoned pass and hold only Alarmlog.txt after the committed one, so leftover temporary or partial files are caught too. Each chunk is marked with a letter from its index, set every 4096 bytes with zeros in between. That is cheap to build, and a chunk that is dropped, repeated, reordered or shifted by a page still shows up as a mismatch, unless it lands in the place of a chunk 26 away, which has the same letter. On readback I assert the exact total size first. Then I compare chunk by chunk through a string_view and name the failing chunk, so a failure does not dump 40 MiB. The abandoned pass comes first, so the committed write starts from an empty folder.